The run log still works on plans as loose rows of text: the outcome is passed as a free string, the occurrence key and the "did this run before its begin time" check compare time strings, and the log menu is dispatched by matching caption text. The rest of the plan code has moved to typed plans, kinds and statuses, so the run log no longer fits it. The run log should take and produce typed plans and log entries and accept its menu actions as typed commands. The stored log format and its behaviour should stay as they are.

Today RunLog takes a PlanRow, a struct of QStrings. occurrenceKey joins planType, planName and beginTime with newlines. WriteRunLog takes the status as a QString. When no day is given, it decides whether the occurrence belongs to the previous day by formatting the write time (the given time, or the clock's current time) as "HH:mm:ss" and comparing that text with plan.beginTime. ShowRunLog reads the rows into a QList<QStringList> using its own kLogFields table. It then writes them cell by cell into a TVirtualTreeAdapter, using the magic indices kLogCellLimitBegin, kLogCellLimitEnd and kLogCellLimitRange to build the limit-range cell. mniLogClick compares a caption against kMenuLogToday, kMenuLogAll and kMenuLogDeleteAll.

The plan lists, scheduler and tests now deal in a typed Plan with a PlanKind and a Status enum. They also use a PlanTable that is filled by Assign, and helpers that turn stored text into values and back. RunLog has to follow. I will take a const Plan&. The key becomes KindText(plan.kind), plan.name and TimeText(plan.begin), so it is built from the same text the database holds and keys from stored rows still match keys from live plans. The outcome becomes a Status. Instead of spelling out each column, I copy the plan, set its status to the outcome and append PlanFields of that copy after the stamp. That way the log row is written by the same code that writes plan rows, and the text for each status lives in one place. I must check that the fields PlanFields yields line up, in count and order, with the placeholders of the insert statement. The old parameters held only the type-through-limit-end fields after the stamp, not an ID. If PlanFields starts with the ID, the insert needs adjusting.

The day test becomes a QTime comparison, at.time() < plan.begin. One edge case matters: an invalid begin time. Under the old string comparison an empty beginTime never moved the occurrence back a day, because no "HH:mm:ss" text sorts below the empty string. Comparing against an invalid QTime would be meaningless, so I guard with plan.begin.isValid() to keep that outcome. The stamp goes through StampText, so its format is defined once.

For reading, I drop kLogFields and the cell constants. The query fields are ID and CreateTime followed by kPlanColumns without its first entry, which is probably ID. Each row becomes a LogEntry with the id, the created stamp parsed by StampFromText, and a plan parsed by PlanFromFields. For that parse I take the texts from CreateTime onward and put the row's ID into the first slot, so the plan sees the layout it expects. The limit-range cell and row numbering then belong to the table's own display code rather than to RunLog. The log table is filled with Assign only after the query succeeds. A database failure therefore still leaves the list as it was, which the existing comment promises. I use QueryEach with a callback instead of QueryFields, matching how the plan lists now read rows. I am not yet checking PlanFromFields' result here. It needs a look whether a malformed row should be skipped, as readRows does elsewhere.

Caption matching goes too. Run(Command) switches over ShowToday, ShowAll and DeleteAll. A renamed or translated menu caption can then no longer silently do nothing, and the compiler warns if a command is left out. Every caller of mniLogClick, WriteRunLog, HasFinalRow and occurrenceKey has to move to the new signatures, and the header has to declare Command and LogEntry.

Tests should pin these down. A written log row must read back as the same plan with the given status and the right CreateTime. With no day given, a write just before a plan's begin time must count for the previous day, and a plan without a valid begin time must not. HasFinalRow must recognise an occurrence both from this run's writes and from a reloaded day. A failing query must leave the shown log untouched.